The line-parsing fuzz target checks that parsing into a record or fields that already hold a task gives the same result as a fresh parse. Today that reused state is kept in statics that carry over from one fuzz input to the next. A failure can therefore depend on which inputs ran before it and may not reproduce when the crashing input is run alone. On the very first input, the "reused" objects hold only defaults. Each input should test reuse on its own: it should start from deliberately stale, non-default values and be reproducible by itself.

Right now `CheckReaders` declares `static TaskRecord s_reused` and `static TaskLineFields s_fields`. It parses the line into them and checks the results against `ReferenceParse`. That does test parsing over leftover state, but the leftover state belongs to whatever input the fuzzer ran previously. If a stale title or an unreset field leaks into the result, the failing case is the pair of inputs, not the one the fuzzer saves. Replaying the saved crash alone would start from default-constructed objects and would probably pass. Also, on the first input the objects are just defaults, which is the case least likely to expose a field that the parse forgets to overwrite.

I want the reuse to live inside one input. I'll add a small struct holding a record and a fields object, created fresh in `LLVMFuzzerTestOneInput` and passed by reference into `CheckReaders` and `CheckRoundTrip`. A single input already calls `CheckReaders` three times: on the whole input, then on the built line, then on its copy. Sharing one object across those calls still gives the "read over what the line before left there" situation the poll has, and it is fully determined by the input.

I could simply reset the statics at the top of each input, but that keeps hidden global state in the target. It also still starts from defaults. So I'll give the struct explicit stale initial values instead: -1 for every numeric field including `hour`, and non-empty strings for title and note. That way even the first parse has to overwrite everything. For the record, a leftover title or note would make the equality check fail. For the fields, the stale "stale" literals do not point into the line. If the parse leaves title or note untouched, the `Within` check catches it, as does `ToTaskRecord` comparing unequal. The -1 values matter for lines that lack some fields: the parse must set the reference's value rather than keep whatever was there. I'll use designated initializers, which means the member order in the struct must follow the declaration order of `TaskRecord` and `TaskLineFields`. I still need to check that order.

The signatures of `CheckReaders` and `CheckRoundTrip` change to take the shared object, and the entry point constructs it before the first call. `CheckTable` doesn't use these objects and stays as is. The fresh-record check `ParseTaskLine(line) == want.record` is unaffected.

What the target should pin down is that every field the parse writes is fully replaced, whatever was in the target object before. That covers numbers, both strings, and the fields' views pointing into the current line. It should hold identically whether the input is run in a long fuzzing session or replayed alone. The companion task-file target is moving the same way, reading a "before" file made from the same input, so the two targets end up with one consistent rule.